The collect config file has no way to say where the alarm rules live or where to serve metrics. Both should be settable in the config, each given at most once. The alarm rules path must be absolute, like the working directory.

Today parseCollectConfig accepts cmdr, voice and monitor, which may repeat, and db, voice_db and dir, which are single-valued. Anything else is reported as an unknown key, and that problem message lists the accepted keys. Single keys go through a pointer, single, into an optional field of CollectConfig. The shared path then rejects an empty value and reports a second occurrence with the line of the first. Only dir is checked for a leading '/'. The simplest route is two more branches that point single at new optional alarms and metrics fields, so both get the duplicate and empty checks for free. I widen the absolute-path check to cover alarms and build its message from the key, so it reads "alarms= needs an absolute path" and dir keeps the same text as before.

metrics is an address, not a path, so it gets no '/' check. The unknown-key message has to list both new keys. The header struct and its comment need the new fields. Other code that reads CollectConfig probably needs wiring, and that still needs a look. Tests should cover that a relative alarms value is rejected with that message, a repeated metrics key names the first line, an empty value is refused, and valid values land in the right fields.